Printing a sheet or writing it to a PDF gives no sign of how far along it is and cannot be stopped. Making the pictures of all the pieces at print resolution can take a while, and the user can only wait. I want printing and PDF output to report progress piece by piece and to let the user stop. A stop must leave the printer or PDF writer untouched, with no half-drawn page and no page begun. The drawn result must stay exactly as it is today, and the on-screen drawing must keep its present low memory use.

Today `paintSharpSheet` does everything in one pass. It checks the canvas, destination and scale, fills the BackColor, and returns early when the drawing is not converted or has an empty piece or source box. Otherwise it walks the pieces, makes each picture at the requested density and draws it at once, either as a picture or as a BackColor fill when the picture is null. Last it draws the lines. `paintSharpSheetOnPage` works out the destination with `sheetDestination` and `printableWidthTwips`, begins a painter on the device and calls `paintSharpSheet`. Making the pieces is the slow part, and it happens after the painter has begun on the printer or PDF writer. So nothing can report on it, and stopping partway would leave a page already started.

Reporting progress from inside the drawing loop would be the easy fix, but a stop there would still leave the device begun and half drawn. So when progress is asked for, I will make every piece first, reporting after each one, and begin the painter only once they are all made. That means holding every picture in memory at once. I will only do that when a caller passes progress. Without progress, each piece is still drawn as soon as it is made, so only one picture is held at a time, just as now.

To keep the two paths from drifting apart, I will split the work into shared parts. The first walks the pieces: it computes each device target as before and hands a piece, holding its target, its picture and its BackColor, to a callback that can return false to stop. The second draws one such piece. The third draws the whole sheet: it saves the painter and sets the render hints, fills the BackColor, passes the pieces through, then draws the lines and restores. The streaming path feeds newly made pieces straight into the drawing. The collecting path stores them in a `SharpSheet` that is drawn later. Because the line drawing no longer sits in the same scope as the piece loop, it has to compute its own scale and transform from the destination.

There are some edge cases to keep straight. When there is nothing to draw at all (an empty canvas, an invalid destination, or a non-positive density), making the sheet returns an empty sheet, not "stopped". Drawing that sheet then does nothing, because it checks for a valid destination and a non-empty canvas. An unconverted drawing keeps its destination but has no pieces, so only the BackColor is painted. A piece whose target rounds to empty used to be skipped. Now it is kept with a null picture, which the draw step skips. It still counts toward progress, so the count climbs to `pieceCount`, though the walk may still need a check that it really visits that many. A stop returns nothing, and the page function then returns false before touching the device.

`paintSharpSheetOnPage` gains a defaulted progress argument and should use `sheetOnPage` for its placement, the same reckoning the SVG output and the exporter now share. The header needs the new declarations and the extra includes it uses. The print and PDF callers still need checking to see whether they should pass progress and handle a stop.

Tests should pin down several things. Drawing a made sheet must match `paintSharpSheet` pixel for pixel for the same drawing and destination. Progress must be called with done rising from 1 up to the total. Returning false from progress, even after the first piece, must give no sheet, and `paintSharpSheetOnPage` must then return false without beginning a page. An empty canvas and an unconverted drawing must each yield a drawable sheet, not a stop.